Copying a stream into a memory stream does twice the work. The copy goes through a temporary chunk buffer, and each growth of the memory block first zero-fills bytes that the copied data overwrites straight away. For large copies, such as members moved in or out of storage files, this costs time and memory bandwidth. Memory streams should take copied bytes directly into their block. Every byte they were not given must still read as zero. A short source must raise EReadError and leave the old size. A negative count should copy nothing.

Today `TStream::CopyFrom` is not virtual. It allocates a vector of `min(count, 64 KiB)`, then loops reading from the source and calling `Write`. When the target is a `TMemoryStream`, `Write` grows the stream through `SetSize` and `SetCapacity`. `SetCapacity` reallocs and memsets the whole new tail; only a first block comes zeroed from calloc. So copying N bytes zero-fills roughly N bytes, reads them into the scratch buffer, and copies them again. A negative count gets no explicit check and reaches the buffer sizing, so I give it a plain early return of 0.

I make `CopyFrom` virtual and override it in `TMemoryStream`. The override grows the block once and calls `ReadBuffer` straight into it. To avoid zeroing the bytes about to arrive, I split the realloc out of `SetCapacity` into a private `Reallocate` that takes a range [fillFrom, fillTo) to skip. When that range is non-empty, a first block uses malloc instead of calloc. I also factor the geometric growth rule out of `SetSize` so that the copy path grows the same way. A bigger scratch chunk would not remove the double pass, so I don't go that way.

The fast path must not change meaning in a few cases. A subclass may do more in `Write`, and copying from itself could read bytes it is overwriting, so both fall back to the base path. If `ReadBuffer` throws, the bytes past the old size must be zeroed again before rethrowing, and the size stays as it was. `TQuickMemStream` gets the same treatment, and the storage copy code probably wants to route memory targets through `CopyFrom`. Tests should cover:
- a short source keeps the size and leaves zeros after a later `SetSize`;
- a negative count returns 0;
- a count of 0 copies the whole source from its start;
- self-copy and subclass targets still behave as before.